The scripted serial-line test double carries more than the tests need. Each exchange records a pause count that nothing checks anymore, and there is a replies-only shortcut for setting answers. The test support should be trimmed so its interface matches what the tests actually exercise, with no unused bookkeeping.

Today each Exchange records whether the port was opened, the wire bytes, the length the library asked to read, and a pauses count. The ScriptedPort destructor builds that record field by field and copies the fake's pause list size into it. When to pause is the link's decision, and the Win32 port test is narrowing to a single long-reply case that checks that the pause arrives as a Sleep and that the long reply's time-outs reach the system as they are. So the pauses field probably has no remaining reader, and I want to drop it rather than keep asserting on it. Without it, the destructor can build the Exchange in one aggregate initializer of opened, wire and readLength.

The setReplies helper wraps raw byte replies into Answers with OpenError::none. Callers should probably state their Answers through setAnswers directly. Before removing it I still need to search for remaining callers of setReplies and readers of pauses, or the build breaks. The exchanges themselves keep their meaning, so the existing checks on wire and readLength stay as they are.